The test helper that launches the real game can only start it offscreen, and tests cannot tell when the started process is ready. Tests that kill it mid-game, or that need it on a real X display, must have a choice of display and a way to wait until the game has its own SIGTERM handler before killing it.

Today start_real_game always sets QT_QPA_PLATFORM to "offscreen". I am adding an optional display argument, defaulting to empty in the header so existing callers keep working. When it is empty the platform stays offscreen. Otherwise it becomes xcb. DISPLAY is set to the given value in both cases, so an empty display also clears any inherited DISPLAY. XDG_CONFIG_HOME and ASAN_OPTIONS stay as they are.

The autosave test now kills a restored game again before any move. That second kill only proves something if the game has really started up. Just waiting on a stored file says nothing here, because the stored stones don't change. I'd rather not rely on a guessed sleep, so catches_signal reads /proc/<pid>/status, parses the hex SigCgt mask and tests bit signal − 1. If the file can't be opened, or the line is missing, it returns false, and the caller's qWaitFor then times out. A test should wait on SIGTERM being caught and then check the restored stones still come back after the second kill.